The settings screen gives a nutritionist no view of how consistent their anthropometrists' measurements are. Settings should show each measurer's running technical error of measurement (TEM) beside the accreditation targets. This lets measurement quality be checked without opening a patient. The view should appear only when that data can be read.

Today the SettingsScreen constructor builds its sections in one braced list, in on-screen order: profile, security, notifications, language, appearance, shortcuts, sync, legal, about. Only the legal section is hidden conditionally, and that depends on the website and openUrl deps. I want a measurement-quality card between shortcuts and sync. It follows the same pattern as legal: capture the pointer inline in the list through a local, then set visibility after the list is built. The condition is simply whether deps.measurerTems is set. Routes wire it from the anthropometry store using the professional id, and other callers leave it empty.

The section itself already returns early when the dep is missing, so hiding it is the screen's job. Otherwise an empty panel would sit in the column. Because the braced list is evaluated left to right, the assignment keeps the on-screen order. A test should check that the section is hidden without the dep, visible with it, and placed between shortcuts and sync.